The config test file and the AppConfig header are out of step with the project's clang-format style, so a format check flags them and anyone who runs the formatter gets unrelated churn in these files. The problems are include ordering, misaligned continuation lines, lines past the column limit, awkward wrapping in the table of rejected-value cases, and the spacing before trailing comments. Both files should be reformatted to match the configured style exactly, with no change to behaviour or test meaning. Later edits will then produce clean, focused diffs.

The test currently includes "config/AppConfig.h" on its own at the top, separated by a blank line, in the style that puts a file's main header first. The formatter probably does not treat this test as the main file for that header. It wants the include sorted into the project block next to "candidates/MeasurementCaches.h" and "platform/FileSystem.h", so I move it there and drop the separate group. Elsewhere in the test, the two continued arguments to order.rfind in FirstRunWritesTheDefaults sit one column left of the first argument, and I realign them under it. In the header, the trailing comments on the window setters are aligned, but the one on SetWindowHeight is separated by a single space. The style wants at least two, aligned across the group. The non-const GetCurrentProfile runs past the column limit, so I break its body onto its own line, which makes it match the const overload right below it.

The case table in RejectedValuesKeepTheirDefaults needs the most care. The formatter packs or breaks each brace initializer depending on fit. "profile without name dropped" fits with its markup on one line, so those join. "statistics record" has a concatenated markup string, and its continuation line is currently aligned under the first literal. It should instead break after the name and put each literal on its own line at the argument indent. "client id is kept" overflows, so its lambda moves to a second line. I could loosen the formatter settings to accept the current layout. But the rest of the code presumably already follows the configured style, so changing the files is the smaller and more consistent fix.

The main edge case is adjacent string literals. Re-wrapping must not split, merge or alter their contents, because the test parses that markup. The regex literals in FirstRunWritesTheDefaults and the expected key sequence passed to rfind must also stay byte-for-byte the same. Moving the include must not change what compiles. AppConfig.h should be self-contained, and the test still includes gtest and the other headers in the same translation unit.

No new test is needed, since nothing behavioural changes. The existing suite should still pass unchanged, and running clang-format in check mode over both files should report nothing. Other files may have the same drift, so a project-wide format check is probably worth a look as well.